Today a texture resource can only be written a whole mip level at a time, through the lock and unlock path. The running level recomposes its lightmaps per render block. It needs to push just a changed rectangle of a level straight into the texture, from its own full-size copy of that level, without re-uploading everything.

Right now CTextureResource lets a caller Lock a level and Unlock it, which uploads the whole level locked last once the texture is loaded. The game map keeps each lightmap as a float grid and tracks dirty render blocks by their texRect in the atlas, so a full-level upload per change is wasteful. Instead I'll expose a rectangle write on the resource that takes the caller's whole-level buffer plus a row length. It offsets to the rectangle itself and hands that on to the GL texture's subrectangle upload, which sets GL_UNPACK_ROW_LENGTH. Taking the whole-level pointer matches how the map stores its images and keeps the offset arithmetic in one place.

The rectangle is x2/y2-exclusive, so it needs CRectI from geometry/Rect.h. The write loads the texture first if needed. It returns false and writes nothing when loading fails or when the level is out of range. It does the same when the rectangle is empty or negative, leaves the level, or its right edge x2 exceeds rowLength. Once written by hand the texture must not be shared again, so I mark it blank. Pending draws should be flushed before the write. Tests should pin the bounds rejections, the exclusive edges, and correct row offsets with rowLength larger than the rectangle.